Comments in the test helpers point to "Part 1.3 of the spec" and "the spec's scale". Readers may not have that document, and the section numbers can drift. The comments should describe the record block and grade scale in their own terms, without relying on an external spec.

Today the header comment says that each nine-line block has "the shape Part 1.3 of the spec gives". The comment on expected_grade speaks of "the spec's scale". In another file, the comment on block_of also cites "spec Part 1.3". These references only help someone who holds that exact document with that numbering. Otherwise they point nowhere, and the code itself is the real definition. I am rewording them to say that the block has the shape the drill's report gives it, and that the grade comes from "the grade scale". The note that this is the test's own copy, independent of the drill's, stays.

This is a comment-only change. parse_records, Block and expected_grade keep their signatures and behaviour, so no test needs to change. I should still search the project for other "spec" or "Part 1.3" mentions so that no dangling reference is left behind.